The desktop test keeps its own copy of the X desktop plumbing: it starts Xvfb and openbox, tracks processes and stops them, runs commands, and finds windows. The shared X desktop helper cannot replace that copy. It only starts the whole desktop in one call, cannot take a sound server as part of the desktop, always sends every program's standard error to the log, and has no way to hand out a process that the test configures before starting. I want the helper to cover these needs so the desktop test can drop its copy and both stay in step.

Right now the helper's start() does everything in one block. It builds a clean environment (LANG set to C.UTF-8, LC_ALL, LC_COLLATE, QT_QPA_PLATFORM and WAYLAND_DISPLAY removed) and launches Xvfb with -displayfd 1. It waits up to WaitMs for a line on the server's output and puts that number into DISPLAY. It then polls `xprop -root` until it succeeds, starts openbox and waits for _NET_SUPPORTING_WM_CHECK. It returns false at the first wait that times out, and the caller cannot tell which step failed or look at the display number. The private start(owner, …) always sets ForwardedErrorChannel, so a program's standard error can never be read back from its QProcess. The desktop test's own copy never set that mode, and it also kept a sound server among its desktop processes.

I will split start() into named steps and keep start() as their composition, so existing callers behave exactly as before. The steps are startServer, waitForDisplay, takeDisplay (which returns the display number it read), waitForClients, startWindowManager and waitForWindowManager. A test that checks each step on its own can call them one after another and report which one failed. It could also check that the display number is sane. waitForDisplay only touches the QProcess it is given, so it can be static.

For the sound server I'll make startOnDesktop public. It wraps start(m_desktop, …), so the program belongs to the desktop rather than to the current test. Adding a dedicated "start sound server" method would bake one test's needs into the shared helper. A general entry point is smaller, and Xvfb and openbox can go through it too. The intent, as I'll write in its comment, is that such programs live until the desktop is stopped: after the test's programs and before the window manager. That ordering depends on how m_desktop is torn down, and I still need to confirm that against the stop code.

For standard error I'll add a flag, setErrorsForwarded, that defaults to true. The private start then sets ForwardedErrorChannel only when the flag is on. The default keeps the current logging for everyone else. The flag only affects programs started after it changes, so already-running processes keep their mode, and the comment has to say "from now on". I also need addProcess. It returns a QProcess that already carries the desktop's environment and sits in m_processes, but it is not started. That covers cases where the test must set channels, a working directory or signals before starting. Because it goes into m_processes, stopAll stops it in reverse order along with the rest, and I'll update stopAll's comment to say so. addProcess applies no channel mode, so the caller decides.

The desktop test then holds a std::unique_ptr<test::XDesktop> instead of its own environment and process vectors. Its start, run, windows and waitForWindow forward to the helper, and its WaitMs comes from XDesktop::WaitMs so the timeouts can't drift apart. Its include of vector goes away. I'll have to look at how its setup starts the sound server and whether it reads stderr from its processes. If it does, it must call setErrorsForwarded(false) before starting them, since the helper now forwards by default where its old code did not.

A test should pin down three things. Calling the steps one by one reaches a running window manager just as start() does, and takeDisplay returns a non-empty number that matches DISPLAY. A program started with forwarding off still has its standard error readable. A process from addProcess gets the desktop's DISPLAY and is gone after stopAll.